The program can hold only one alarm, set from the Configuration dialog. Users want a list of alarms, each with its own time, repeat, message and sound, managed from an Alarms command. The command should be reachable from the menus and accelerators, like the other commands, so that several wake-ups or reminders can be kept without rewriting one alarm each time.

This file routes each command id to a small handler through the kCommands table, which pairs ids such as ID_CONFIGURE, ID_SET_INI_PATH and ID_STOP_SPEAKING with functions taking the main window. The new ID_ALARMS command (40024) needs an entry there, or choosing it does nothing. The dialogs header now declares ShowAlarmsDialog(owner), so the handler only has to pass the window along, the same way SetIniPath calls ShowSetIniPathDialog. I considered opening the list from inside the Configuration dialog instead. A separate command keeps it usable on its own, and each change is stored at once, so there is nothing to apply afterwards.

ID_LAST_OWN_COMMAND moves to ID_ALARMS, so the static_assert that keeps own commands clear of system-menu numbers still covers it. The menu, the accelerator resources and a help string for 40024 probably still need a look. A test should pin down that sending ID_ALARMS reaches this handler and that no id in the table is listed twice.